When the browser box is sent to the address it already shows, waiting for that load can end at once and hand back the old document rather than the new one. This happens when the new answer is slow to arrive, since the old document is complete and has the same address. It also happens when an earlier load of that same address was cut short by the new one. The text export reads pages this way and can write a post's file with stale text. After a navigation, the wait should end only once the newly asked-for document is there.

Today `BrowserControlQt::WaitUntilLoaded` serves an event loop that quits when the load ends, and every `kDocumentStateAskMs` (100 ms) it asks the page for its document's state. I expect that check accepts any document that is complete at the expected address. That works when the address changes. When the box already shows that address, the old document passes the check before the new answer has arrived, so the wait returns early. `SavePostsAsText` tries to cover for this with a fixed `WaitWithMessages(50)` before it waits for the load. Its own comment admits that the fixed wait alone can read the page before. Neither wait stops a slow second answer from letting the old text through.

There is a second way to get it wrong. A load of the same address can be cut short by the next `Navigate`. If the box then counts the end of that earlier, abandoned load, the wait again finishes before the document that was asked for is there. So the rule I want is that the box counts only the load of the page asked for. That excludes the end of the page before, and it excludes a document that showed the same address before. Comparing addresses can't tell these apart, and a longer fixed delay only narrows the window while slowing every page. The load has to be tied to the navigation that started it, and a state read from an older document has to be ignored. That work lives in the control's implementation and still needs a careful look there.

Once the wait is trustworthy, the fixed 50 ms pause in `SavePostsAsText` does no good, and I will drop it. Its comment should say that the box's wait alone decides when the text is there. I also want to cut `kDocumentStateAskMs` to 10 ms. A document is parsed, with its text present, before its load ends, because the end also waits for the page's other requests. A quicker ask therefore often ends the wait sooner, and now it can't end on the wrong document.

For the test I need a server whose timing I control. It will listen on localhost, answer every address with "visit n" for the n-th request, and delay each answer by a per-request amount. A negative delay means it never answers at all. It will send `Cache-Control: no-store` so a reload really reaches it, and it will count requests.

There are two cases. In the first, the first answer is immediate and the second takes 1500 ms. The first wait must succeed, and after the second navigation the text must be "visit 2". In the second, the first request never gets an answer, so waiting 300 ms for it must fail. The second navigation then cuts it short and must still give "visit 2". Before either case, the box loads a separate local page, so a cut-short load has a distinct document left showing. Both cases must also see exactly two requests, which shows that nothing came from a cache and no extra load was started.

The test needs `<vector>` for the per-answer delays. Each case builds its own server, box and control under a scoped trace, so a failure names the case that broke.